When tavro is running but the system refuses to start one of the feed's threads, the status bar gets this wrong. At start-up it says tavro is "not running" even though it runs. When the once-a-second probe hits the same refusal, it says nothing about it. The user is left with a misleading or empty message and no clue why tavro is not being watched. The bar should say that tavro cannot be watched because a thread could not start, and give the system's reason. The probe should keep retrying as it does now. The test should check that this message appears both at start-up and after a retry.

Today `start_live_feed` returns a plain bool, and the `std::system_error` it catches is thrown away. At start-up, `make_shade_app` folds "probe says running and the feed started" into one condition. When the thread start fails, it falls into the branch meant for a silent socket and sets the down text to "not running" or "not installed". Both are false, because the probe just found tavro answering. In `probe_step`, a false return simply returns and keeps the probe armed, so the herd state never says why nothing is happening.

The cause is that the failure carries no reason across the call. I'll make `start_live_feed` return `std::expected<void, std::string>`. The error will hold a message starting "cannot watch tavro: a thread could not start (" and then the exception's `what()`. Both callers can then use that text as `TavroState::down`. I could instead put a fixed message in each caller, but building it once at the catch site keeps the two places in step and keeps the system's own words. The header comment for `start_live_feed` changes to match the new return.

At start-up I need the result before I choose a branch. I'll call `start_live_feed` only when the probe outcome is running, and otherwise produce an empty unexpected. The demo check still comes first. Demo never probes, so its outcome is probably not running and it never starts threads. The fallback branch gets a new case: if the outcome was running, the start must have failed, and I use `started.error()`. The unusable and silent cases keep their existing messages. In `probe_step` I set the down state from the error before returning, so the probe stays armed for the next second. The handles still stop whatever did start.

The existing test caps the address space below one thread stack in a fresh process. It then checks that the probe stays armed, is probed again at 1.0, and starts the feeds once the limit is restored at 2.0. Before, it only checked `Kind::down` after the probe. Now it should check the refusal message, using its kind plus the text prefix, at two points: right after `make()` and again after the 1.0 probe. I'll match only the prefix because the `what()` part depends on the system. I'll rename the test to reflect this.

The body is one long chain of `ok &&`, so a failure gives only a wrong exit code. I'll replace it with a small `check` lambda that prints "failed:" and a short description to stderr, which needs `<cstdio>`. That way a failing run inside the death-test child names the step that broke.